The calibration file interface reports every failure as a finished Czech string. Writing or reading a calibration file, turning a group into a sensor's calibration, and decoding a file's bytes all hand back ready-made Czech messages. This means the messages cannot be shown in another language. These reasons and refusals should travel as translatable text that carries its parts, such as the key, the value and the range, so the interface can render them in whatever language it uses.

Today writeGroup and readGroups on CalibrationFileStore, CalibrationFromGroup and ClbTextAsUtf8 all take a std::string out-parameter for the reason or error. Inside the group reader the messages are glued together in Czech, for example "Položka " + Quoted(key) + " není číslo: …". Because the language is fixed at the point of failure, a caller cannot localize it. The project already has a Text type in l10n/text.h. I'll include that header in this interface and switch all four out-parameters to Text&. That keeps the signatures and the "false plus reason" contract the same, and only the carrier changes. Returning a status object instead would be a larger change for no gain here.

In the implementation, GroupReader's error_ becomes Text. fail takes a Text by value and moves it in, still keeping only the first failure. Each message becomes a catalogue entry with arguments: a calibration texts namespace holding entries for missing key, not a number, out of range and not whole. The numeric bounds lo and hi go in as arguments rather than pre-formatted text, and c.range() goes in wrapped as a Text.

Every implementer has to follow. QtCalibrationFileStore overrides change, and the in-memory fake wraps raw system-style strings with Text::Value. Tests compare error.czech() against the existing Czech expectations, so the rendered wording must stay exactly as before. That includes the Windows-1250 refusal that names its line. Clearing a reason becomes assigning an empty Text. Any other callers of these functions probably also need a look.